When a large result is read in chunks and then sorted, it gets read twice: once in the statement's order and again in the sort order. The import preview pays that cost today. Opening should be able to take the sort up front, so the rows arrive in that order in a single pass and the data set ends up exactly as open() followed by setSort would leave it.

Today open() ends in finishOpen, which clears m_sort and m_chunkOrder. A caller that wants sorted rows then calls setSort. For a chunked set that goes through sortChunked, which rebuilds m_chunkOrder and rereads the chunks, so the first chunk has already been fetched once for nothing. I'll add openSorted(sql, sort). It builds m_chunkOrder before loadRows, so the first read already comes in the requested order. finishOpen gets an optional sort argument so it can keep m_sort. For a set held whole, it calls applySort in memory and clears the chunk order.

The fields aren't known until the first chunk is read, so SortTerms can't check names. The sort words go to the database as given, and an unknown name fails there. I'll pull the null-ordering term into a shared helper so that sortChunked and openSorted order nulls the same way as the in-memory sort. If loadRows throws, m_chunkOrder must be cleared. The import form should switch to the new call. Tests should pin down both paths. A chunked set with rowsHeld at or below the chunk size should report sort() correctly, put the right value first, seek correctly, and give the full recordCount. A whole set should be sorted in memory.